Windows can open with their title bar or borders off the usable screen area. Client rectangles are fitted to the screen, but the window manager's frame is ignored, and a window that fits yet lies partly outside is left there. Every window's whole frame should be visible, so it can be moved and closed.

Today `FittedToScreen` shrinks a client rectangle only when the usable area cannot hold it, keeping its aspect and centring it. A rectangle that fits keeps its position even if it lies partly off screen. The check also compares only the client area, so the title bar and borders can still fall outside. SDL reports the frame size through `SDL_GetWindowBordersSize` only after the window is mapped, so creation time is too early to account for it. I plan to generalise the fit into `FittedInto(area, client)`, which also clamps a fitting rectangle into the area. When a failing borders call means the frame is not known yet, the window is treated as having no frame.

In the window header I add `FramePlaced` to each window and a `FrameSize` struct. `PlaceFramesOnScreen`, called at the end of `PumpSdlEvents`, fits each window once, the first time its frame is known: it shrinks the usable area by the frame, then resizes and moves the window. Doing it only once leaves later moves by the user alone. I still need to check how message-only and headless windows, which have a null `Sdl`, are skipped, and whether popups, which are borderless, report a zero frame. Tests should pin down three cases: a rectangle that fits but overhangs is clamped, an oversized one is shrunk and centred, and an empty area leaves the rectangle unchanged.